Several kiosk PCs can sign into the same server database. Deleting a sign from a kiosk's list removes every matching row: same course, person, kind, date and minute. So it can also remove a sign that another kiosk took. The server should let the kiosk login delete only signs whose DOOR is that kiosk's own computer number. Other kiosk rights and the owner's access must not change. Databases that already have kiosk rights should get this rule added automatically.

Today `GrantKioskRights` gives the kiosk role delete on psio. The list delete matches only on course, id, kind, date and time prefix, so nothing ties a delete to the DOOR that took the sign. `kioskRightsMissing` decides whether rights need granting again. It checks only whether the role has UPDATE on psio's iotime, so a schema granted earlier would never pick up a new rule.

Filtering by DOOR on the client (the store's listed condition) is needed, but it only changes what the kiosk offers. The rule itself belongs on the server, so I'll use row level security on psio. Once RLS is on, a table with only restrictive policies lets no rows through. I therefore add a permissive `psio_rows` policy with `using (true)` and `with check (true)`, which keeps every existing right as it is. I then add a restrictive delete policy for the kiosk role that compares `DOOR::text` with `current_setting(KioskDoorSetting, true)`. With missing_ok set, an unset setting gives null, so a delete that states no computer number removes nothing. The store sets the value with `set_config(..., true)` inside the delete's own transaction, so it should hold even behind a pooler that hands out connections per transaction. The table owner is not held by the policies. Each policy is dropped if it exists before it is created, so granting can run again safely.

`kioskRightsMissing` must also report true when the delete policy is missing from psio, so older installs get upgraded. A test running as the kiosk role should seed a sign from another DOOR with the same person, kind and minute. After the list delete, that row must still exist and only the kiosk's own sign must be gone.